The dollars-and-cents amount row, with a combo for dollars, a lone point, and a combo for cents, is built by hand in both the edit form and the main money form. Any tweak to its look has to be made twice, and the two copies can drift apart. The row should be defined once and look the same in both forms.

In FrmEdit::buildControls I make a QHBoxLayout by hand. It takes txtEditDollar with stretch 2, a QLabel holding ".", and txtEditCent with stretch 1, and it goes into the grid at row 5, spanning three columns. FrmMoney::buildEntryArea builds the same row from txtDollar and txtCent. The shared header already has small helpers such as named and button, so a third inline helper there fits. It would take the two QComboBox pointers and return the finished row. The header needs QHBoxLayout included.

Each call site then becomes a single addLayout with the same grid position as before, so placement does not change. The stretch factors and the label text move into the helper unchanged, which keeps the look the same. Ownership works as it did: the grid reparents the returned layout. While I'm in FrmMoney, I can also switch the cmdAdd and cmdExit construction to the existing button helper. A check worth doing is that both forms keep the 2:1 width ratio with the point between the two combos.